The print layout run uses bare integers 0 to 3 for its mode: preview, print, count pages for print, count pages for preview. Callers and checks across the print code compare against these magic numbers, so they are easy to misread or mistype. The mode should be named, and a wrong value should be harder to pass.

Right now TPrintRun stores Mode as an int that defaults to 0, and Drawing() is true when Mode is 0 or 1. LayoutPrintPages takes an int mode. Its callers pass 1 for printing, 3 to count pages for a preview, 0 to draw the preview, and 2 to count pages before printing. The checks in SetUpPrintPage, BeginPrintPage, PrintCellContent and PrintCellBorders each repeat these literals. Nothing stops a caller from passing some other number, and a reader has to remember what 1 or 3 means.

I will replace the int with an enumeration, TPrintLayoutMode, with the values plPreview, plPrint, plCountForPrint and plCountForPreview. I will use it for the TPrintRun field, the LayoutPrintPages parameter, every caller and every comparison. Named constants on an int would still let bare numbers through, so the enum type is the better choice. The behaviour must stay exactly the same, so plPreview has to be the default and the enumerators have to map one to one onto the old values. The LayoutPrintPages declaration in the header also needs updating, and probably any other caller. A test should confirm that preview and print output and the page counts are unchanged.